The widget tests each carry their own copies of small helpers for reading a grid's cells and row count and for typing into a box. The copies drift apart, and one test waits a fixed half second before checking that no dialog opened, which is slow and proves little. The tests should share one set of helpers and check the dialog count once the planner has closed.

In this test class, typeInto focuses the named child with a tab reason and types the keys, and cell and gridRows reach into the "MGrid" table's model. Another test class repeats the same lookups, and the shared testing header already has a typeInto, but only for a QLineEdit. This typeInto is templated because it is also used on boxes that are not line edits. So I'm making the shared typeInto a template that defaults to QLineEdit, adding gridCell and gridRowCount beside it, and having both test classes forward to them. That is better than keeping the local bodies, because the next fix would again have to land in several places. The shared cell reads the model directly, with rows counted from 0 and the headings apart. Other tests' row numbers probably need a look to make sure they match.

In the test that presses Alt+X and then Alt+A, the fixed qWait(500) before QCOMPARE(dialogsOpened, 0) is arbitrary. A dialog opened by either key would run its loop inside the key press until the timer closed it. One opened later would do so while the planner closes. So waiting with QTRY_VERIFY(!mortgage) first and then comparing the count covers both cases without a fixed sleep. The menu must still be visible afterward.